The trailing comments on the record-pool members of the dataset class sit far to the right of their neighbours, out of line with the comment on FRecords just below. The layout should follow the project's formatter so that formatting checks pass and diffs stay clean.

FRecordPoolUsed and FRecordPoolBlock carry trailing comments, "in the last block" and "the last block's size". These are padded with a long run of spaces. The next member, FRecords, keeps a single space before its comment. So the three adjacent trailing comments do not line up, which is not what the formatter produces for consecutive declarations. The other files touched alongside are being rewrapped to a consistent line width and continuation indent. That points to a formatter pass across the project, and this header is part of it.

The fix is purely whitespace. I pull the two comments left so they sit one column past the longest of the pair, which is the FRecordPoolBlock line, rather than hand-tuning them to some other column. Declarations, initialisers and comment text stay exactly as they are, so behaviour cannot change. No test applies beyond the build and the formatter's check passing cleanly on this file.